Converted pages always come out in one fixed form: JPEG pictures and old-style Shift_JIS markup. Users want to choose how each run writes its pages. From the command line that means a picture format (jpeg, png, svg) and a page style (classic or modern). Every page in the run should follow that choice, and runs that choose nothing should stay as they are.

Today ConvertFiles walks the rows and copies the layout from page to page. For each chosen path it builds a MessagesAboutFile and calls WriteHtmlPage with the page, the path, the stem and the messages. It has no way to say how the page should be written. The page writer is taking a PageOptions that carries the style and probably the picture format. The command-line tool now parses --pictures and --page-style into one. So the conversion loop has to carry those options from the caller down to every WriteHtmlPage call. I pass a const PageOptions& after the hooks and give it a default of {} in the header. That way existing callers, including any GUI path, keep today's output unchanged, assuming the defaults in PageOptions mean jpeg and classic. I could thread the options through ConversionHooks instead, but the hooks are callbacks, not settings.

The header needs to include HtmlPageWriter.h so that PageOptions is known there. Its comment should say that every page follows the options. A test should convert two files in one run with a non-default style and check that both pages carry it. It should also check that a call with no options still writes the classic pages.